Silencing audio should not cut off sound abruptly, leave notes hanging, or leave the engine quiet afterwards. When audio is silenced, what is playing should fade out smoothly over about 20 ms instead of clicking. Every MIDI channel should be told to stop its notes and sound, a short stretch of silence should reach the driver, and only then should the driver stop. Starting the driver again should play at full level, not at the faded level. This matters because silencing happens while plug-ins may be mid-note, and users hear any click, stuck note or quiet restart.

The engine can stop the driver on request, but I can't rely on that path to end cleanly. It probably stops the stream at whatever sample it happens to be on, so a loud signal drops straight to zero and clicks. The plug-in never learns that it should release its notes, and any gain the stop path touches may still be in force after the next start. I want silencing to be an orderly sequence: send note-off messages, fade, output some silence, then stop.

I'll run the fade in the audio callback, because only the running driver can deliver faded samples. A ramp applied after the driver stops would never be heard. So the silencing call has to send all-notes-off on every channel, including controller 123 on b0 through bf and all-sound-off (120). It then has to wait while the callback ramps gain linearly over 882 frames, which is 20 ms at 44.1 kHz, and emits at least two full 256-frame blocks of zeros. Only after that can it stop the driver and return, with IsAudioRunning false. A linear ramp keeps the midpoint predictable, at roughly half of full scale. The gain must return to unity on the next StartDriver, or the restart stays silent.

There are edge cases. The fade may begin partway through a block, so I'll count frames rather than blocks. The driver mutes its first kMutedBlocks blocks after a start, so measurements have to skip past those. The wait must be bounded, in case the callback stops arriving.

In the test I'll use a timer-driven test driver with a recording plug-in that writes 0.5, which the driver records as 1<<30. After enough blocks, I'll clear the recording and silence. Then I'll check that all-notes-off lines were sent on channels 0 and 15, and an all-sound-off line on channel 7. In the output after the last full-level sample, I'll check for at least 882 + 512 frames, that the final 512 samples are zero, and that sample 441 of the fade lies within 1<<24 of 1<<29. Then I'll restart, wait past the muted blocks, and expect the last sample to be near 1<<30 again.